When chanview refuses a settings file because it is not a regular file or is longer than any settings file may be, it says so only once the port list is up. For user.ini, which the login dialog reads its login from, that is too late. The user sees a login dialog with empty fields and no reason, and may take it for lost settings or a broken install. The login dialog should itself say that user.ini was passed over and why, in the same words the later message uses. Refusals of other files should not show at login.

Today a refused settings file goes unread, its settings fall back to their defaults, and once CPortStatusDlg is up a message box says "The settings file … is not read: …. Its settings take their defaults." The refused-settings test pins only that: it answers the boxes, clears the login fields, waits for that text among the boxes, and checks that the file is not written over. user.ini is read before login, so when it is refused the login dialog opens with nothing filled in. Nothing at that point tells the user why, and the explanation arrives only after they have typed everything again.

I want the login dialog to carry the notice itself. I'll give CLoginDlg a read-only QPlainTextEdit, m_settingsNotices, with the object name "settingsNotices". A new showSettingsNotices() fills it and shows it only when there is something to say. A modal box over the login dialog before it appears would be the obvious alternative, but it stacks a second dialog at startup, and the test already answers a fixed pair of boxes. An inline text field keeps the reason next to the empty fields. It also fits more than one notice, one per line. Where the notices come from still needs a look. Probably it is the same place that feeds the later boxes, so the wording cannot drift.

Edge cases: when no file is refused, or only a file read after login is refused, the field must stay hidden and the dialog must look the same as today. A refused user.ini still has to produce the later message box as well, because the existing assertion on told stays in place.

The test should find the widget by its object name and read its text only if it is visible. It should split the text on newlines and expect the exact refused sentence to be there precisely when the parametrised file is user.ini, and not for any other file. The output on failure should include the login text. The test also needs the QPlainTextEdit include, and the comment above RefusedFile should mention that the login dialog gives the notice too.